Two test suites each set up the test host's loopback downloads by hand. Each assigns the "loopback-downloads" seam and builds the same PICTORIUM_TEST_DOWNLOADS JSON from the client settings. Drifting copies will break tests quietly, so one shared way to wire a launched host to a loopback server is wanted.

Right now the stalled-downloads test and the DispatchThroughBridgeTest fixture both assign options.seams = {"loopback-downloads"}. Both then serialize resolve_overrides, ca_file, connect_timeout_seconds and low_speed_seconds from the HttpClientSettings into PICTORIUM_TEST_DOWNLOADS. The duplication is the whole problem. If the seam starts reading another setting, every copy has to learn about it, and any copy that is missed goes stale without a sign. I'll put one helper in the test app support, beside the launch options, taking LaunchOptions& and the HttpClientSettings. Its header then has to include http_client.h. Both call sites become a single call.

One edge case is that the copies assign the seams list, which would wipe any seam a caller set earlier. The helper should push_back onto the list instead, so the calls compose. In both current callers the list seems to be empty at that point, so the behaviour should stay the same. Other tests that still build this JSON inline probably exist and need a look. The existing stalled-download and dispatch tests already exercise the path, so they are the check that nothing changed.